Bitmaps are decoded whole and only then scaled. Memory and time therefore follow the size of the file, not the size the picture is shown at. A bitmap of around 100 MiB shown on an ordinary screen should not cost about that much memory. It should be read from its file without a copy and reduced while it is read, each shown pixel the average of the pixels it covers.

Progressive JPEGs have a similar gap. Shown at an eighth of their size or less, they should be read from their DC scans alone. Shown larger, they should offer a rough first picture at the shown size before the whole one.

This needs tests that pin it all down.

Today `loadBmp` hands every bitmap to Qt's reader after `checkBmp`, within the pixel budget. The whole picture is decoded and then scaled. `loadJpeg` passes only the shown size and the cancel flag to `decodeJpeg`, so nothing rough comes out early. I am moving the common BMP kinds to the program's own reader. That reader scales while reading and can drop rows behind it. Run-length coded files stay with Qt. The JPEG path gains a first-pass sink. The tests for this file have to prove that both behave.

For BMP coverage I want one builder that can write any header the reader accepts. That means the 12-byte OS/2 core header, the 40-byte one and a 124-byte version 5 header. It also needs any bit depth, bit fields, a palette, and rows given top first, stored bottom-up or top-down. Each case is 2 × 2 so the four colours are easy to state. I check each against Qt's own reading of the same bytes as an independent reference, and skip that check when Qt returns null. Qt widens 5- and 6-bit fields by a shift, so 31 becomes 248, while my reader scales to full range. The comparison therefore needs a tolerance of 7. Fields given in an unusual order and an alpha mask matter too. With an alpha mask, a pixel with alpha 0 must stay transparent and the image must report an alpha channel.

Scaling gets its own test. A 6 × 4 picture in four 3 × 2 quadrants reduced to 2 × 2 must give the four quadrant colours exactly. Reduced to 1 × 1 it must give the average of all of them. Both must hold bottom-up and top-down, because the reader walks rows in storage order. A 1-bit 3 × 1 row of two whites and a black must average to about 170 grey. A shown size larger than the picture must never enlarge it.

Refusals must keep their categories and a non-empty detail. Zero height and zero width are damage. A width of 2^21 is TooLarge, caught before any allocation. An offset to the bits that points past the end is damage. A set cancel flag must yield Cancelled. I patch bytes of a good file at the header offsets so that each case differs in one field.

For progressive JPEGs I encode one synthetic picture with Qt's writer, once progressive and once sequential. Read at 1/8 (64 × 32 from 512 × 256), the progressive read from DC scans must match the sequential read within 1 per channel. Reading at 256 × 128 must call the sink exactly once for the progressive file, with the natural size and the shown size. It must not call it at all for the sequential file. At 1/8 there is nothing rougher to show, so no call there either.

The large-file claim is about peak memory, so it runs in a child through the existing budget probe and is measured with `wait4`'s rusage. The test file is a 6000 × 5800 24-bit bitmap, made sparse with `resize_file` so the test stays cheap. At 1024 × 768 it should come out 794 × 768, and peak RSS must stay under 80 MiB, well below the file's roughly 100 MiB. I print the peak for the log. The new tests need `<array>` and `<tuple>`. The fuzz harness also changes, to exercise the first-pass sink and the unscaled readers.